Almanouk's window opens centred at a default size on every start, so users have to move and resize it again each time. Starting the program a second time also does nothing visible. The window should reopen where and how large it was left, and a second start should bring the running window forward.

Each temporary file the program writes in the data folder has its own name in almanouk::temporary, and kAll gathers them all. kAll is probably what the leftover-cleanup walks through, but I still need to check its users. The window's placement is going to live in its own file, Almanouk.venster. Writing it probably goes through a temporary name first and then replaces the real file, so a broken write leaves no half-written file. That temporary name needs to be declared here like the others. I am calling it kWindowPlacement with the value "Almanouk.ve~", which follows the pattern of kDeleteIntent and kLastWatched.

I could use a literal at the write site instead, but then kAll would not know the file, and a leftover would stay in the data folder for good. Registering the name in kAll keeps cleanup in one place. The write code itself, and the code that reads the placement back, still need to use this constant rather than their own spelling of the name. The new name must not clash with any existing entry or with the final file name. A test should pin down that kAll holds kWindowPlacement, that every name in kAll is distinct, and that a stale Almanouk.ve~ is handled like the other temporaries.